The rack generator and its dialog use their own hard-coded prompts for a missing or out-of-range tooth count. Their wording differs from the framework's ("介于 1 和 60000 之间" instead of "1 至 60000 之间"). The rack should show the same shared messages that the polygon and gear use, so all curve dialogs read alike.

Right now the rack header defines kNotPositiveInteger and kRackTeethOutOfRange as literals. GenerateRack and CDRack::ExchangeTeeth refuse with them when the count is zero or above kMaxRackTeeth. The polygon and gear are moving to the messages in curve_messages.h: the shared kPositiveIntegerPrompt and a range prompt built by CountRangePrompt. If the rack keeps its own copies, its wording drifts from theirs. I'll drop both literals, include curve_messages.h, and declare RackTeethRangePrompt() returning a std::u16string_view. I could write the range string out by hand again, but then it could drift from the framework's wording.

Returning a view needs storage that lives long enough. So the definition builds the text once into a function-local static std::u16string from CountRangePrompt(1, kMaxRackTeeth). The dialog then refuses with kPositiveIntegerPrompt and RackTeethRangePrompt(). The rack test should fix the exact text at kMaxRackTeeth + 1, "请输入一个 1 至 60000 之间的整数。", and expect kPositiveIntegerPrompt for zero teeth.